The header comment on the link abstraction still says only the Win32 implementation exists and that everything else in bridge/ and host32/ is portable. Now that there is a native POSIX implementation too, the comment should name it and say which parts are really platform-specific.

Right now the header says one thing: bridge/link_win32.cpp implements the link with an unnamed section, duplicated events, a job and the thread pool, and "everything else in bridge/ and host32/ is portable C++ over this." That is no longer true. bridge/link_posix.cpp now implements the same interface natively with a memfd, futexes, posix_spawn and a socket pair, and its primitives live in bridge/posix_primitives.cpp. Several other files are also tied to a platform: the refusals_*.cpp notes, kal_drv64.dll's DllMain in dllmain.cpp, and the bench. Anyone porting or reviewing would trust the current claim and expect those files to be portable.

So I name both implementations and list the exceptions explicitly. A broad phrase like "platform-specific files aside" would hide which files those are. The sibling headers for the section layout and the bridge operations are being reworded to mention isolated mode and the native client and helper. This file should use the same terms so they stay consistent. The wording about Woke::PeerGone stays as it is. I still need to confirm that the bench really is platform-bound before calling it so. This is a comment-only change, so there is nothing to test beyond a build.